The backup and restore upkeep is not dependable enough. A backup zips the database file as it lies on disk, so a write half done by another program can end up in the archive. A refused restore still overwrites the previous safety copy. A database reached through a link gets the link replaced rather than its target. The compaction's work file lingers, and a killed upkeep leaves work files behind. A backup can also be written over a file the program uses. Every failure should leave the data untouched and report a clear, distinct reason.

Today GenerarResguardo hands the live database file straight to the zip service. Nothing stops another program from being mid-write, so the archive can hold a torn file. If a lock is involved, there is no distinct result either. RecuperarResguardo extracts the entry beside the live file and checks it with a local EsBaseDelPrograma. That check opens the file read-only, runs PRAGMA quick_check and demands a non-empty Parametros table. The header comment says the safety copy "DBTarvine.Bak" is written during the restore and is complete "also when the restore fails". That means a rejected archive still replaces the previous safety copy, which may be the only good one the user has. Compactar leaves "TempMante.mdb" on disk by design.

The root fix for the backup is to archive a consistent copy rather than the raw file. I plan to copy through the engine with db::CopiaConsistente into a work folder in the data folder, quick-check the copy, zip it and delete it. A busy or locked error from that copy (SQLITE_BUSY or SQLITE_LOCKED in the low byte of the error number) maps to a new kBaseBloqueada. Any other failure maps to kCopiaNoIntegra. I prefer this to copying the file bytes or retrying the zip, because only the engine knows where a transaction boundary lies. The same helper serves the restore: I take the live copy into the work folder and rename it to "DBTarvine.Bak" only after the candidate passes every check. If the rename fails because the target is on another disk, I fall back to archivos::CopiarSeguro.

The check itself should stop being a private copy. It moves to basedatos::EsBaseDelPrograma, which compares against the shipped schema's tables and columns. The split in the results follows from that. A file that fails the quick check stays kBaseRestauradaInvalida, now worded as "not an SQLite database, or damaged". A sound SQLite file that is simply not ours gets kBaseAjena, so the message can tell the user which mistake they made.

Links need care. If the data folder's database is a symlink, renaming a restored file over the path replaces the link and strands the real file. So the restore's work folder and the compaction's work file go beside the link's target, and the rename targets that. The link itself stays. Real() and CarpetaReal() resolve canonical paths and fall back to absolute paths when the file does not exist. The same resolution drives ArchivoReservado. That function refuses a backup whose destination plus name would overwrite the database, its target, the safety copy, "TempMante.mdb", or the shipped template, update database and help. Names inside the data folder compare case-insensitively, and this happens before anything is written, under kDestinoReservado with its own message.

Killed or failed runs are the other loose end. LimpiarArchivosDeTrabajo, called at start-up, removes "TempMante.mdb" and its journals and the ".resguardo" and ".restaurar" work folders. It looks both in the data folder and beside the target. It must never touch the live database or its journal. Compactar also removes its work file on failure. Separately, the zip extraction gets a size cap: a configured limit, or the folder's free space when that is less. This keeps an oversized entry from filling the disk. TextoResultado and MensajeFalla need texts for codes 104 to 107, and the comment above the enum changes to cover backups too.

Tests should pin down several cases. A rejected restore must leave both the live file and the old "DBTarvine.Bak" byte-identical. A foreign but sound SQLite file must give 104 and a garbage file 102. A database held under a write lock past the wait must yield 105 and no archive. A backup aimed at the database or the safety copy, including through a case variant of the name, must give 107 with nothing written. A linked database must keep its link after restore and compaction. Start-up cleanup must remove leftover work folders while leaving the live file and its journal alone.